Several tests that exercise "nothing is listening" paths hard-code port 1 on 127.0.0.1 as a dead address. They cover the DxTrade broker's pre-check and order failures, account switching, subscribe/history, the HTTP client's refused connection, and the main routine's connect message. Port 1 is not guaranteed to be closed on every machine or sandbox. One IBKR test even relies on nothing listening on the default gateway port, where a user's real gateway may be running. These tests should use a loopback port known to be closed, and must never touch a service the user is running.

Right now the DxTrade broker tests build their broker against "http://127.0.0.1:1" and assume the connection is refused. The pre-check test also bakes that literal into the expected stderr text, both for the "pre-check failed (continuing)" line and for the "POST … /api/orders/single (order)" line. That assumption lives outside the test. If something answers on port 1, or the environment filters it strangely, the tests fail or hang for reasons unrelated to the code under test. The same literal appears in the HTTP client, switch-account and main-routine tests.

I want one shared source of a closed loopback port. tidedesk::testing::closed_loopback_port from testing_support.h gives every suite the same trick. It probably binds and releases a port so nothing is listening on it. I could sprinkle a local helper with a different port constant into each file, but any fixed number has the same problem as 1. In this file I add a small ClosedBaseUrl() that wraps it, because three tests need the same base.

Each call may yield a different port, so a test that both uses the address and checks messages against it must take the URL once and reuse it. In PreCheckTransportFailureIsLoggedAndTheOrderFails I hold it in a local `base` and build both expected substrings from it. For the switch and subscribe/history tests only the outcome matters, so calling the helper inline is enough. There is a small race where another process grabs the port between release and connect. It is unlikely and far better than today.

The tests should still pin down the same behaviour. The order fails with an Http error. The pre-check failure is logged and the order POST is still attempted against the same base. A failed switch keeps the old account. Subscribe and history stay ok against an unreachable server. In the IBKR suite the default-address test goes away. It is replaced by one against a fake TWS server that checks client_id 2001, because that test must not dial the default port at all.